Mirror detection for files on another device misses real mirrors and costs too much. A mirrored folder (sshfs, a FAT stick, an SMB share) keeps modification times only to the second, two seconds or a hundred nanoseconds, so the exact‑nanosecond time check calls the mirror "another file". That lets a write go through that overwrites the user's own file. Comparing also reads both files in full, which is slow for large drawings. Mirrors should be recognised despite coarser stored times, and deciding should never require reading whole files.

Today `IsMirrored` accepts two paths as the same file only when both are regular files on different devices, their sizes match, `st_mtim.tv_sec` and `st_mtim.tv_nsec` are exactly equal, and `SameBytes` finds the contents identical. `SameBytes` opens both files through `ReadOnlyFile` and walks them with `ReadFull` in 64 KiB chunks until a short read. Both parts are wrong for real mirrors. A file system that rounds times to the second or to two seconds never shows the original's nanoseconds, so the time test fails and the mirror counts as a separate file. And when size and time do agree, the whole file is read twice, which for a large file on a network mount costs seconds.

The direction of the error matters. If a mirror is mistaken for a different file, a save to it goes through and overwrites the user's file from the other side. If a real copy is mistaken for the mirror, the write is refused with a message. So I would rather accept a little more as "the same" than miss a mirror. That is why I will loosen the check and not tighten it, and I will say so in the comment on `IsMirrored`.

For time, I will convert both `st_mtim` values to nanoseconds and allow a difference of up to two seconds, which covers FAT's two‑second granularity and anything finer. I use `std::llabs` on the difference, so `<cstdlib>` is needed. Seconds times a billion fits easily in a `long long`. I could instead round both times down to the second or to even seconds, but rounding breaks at a boundary. An absolute slack does not, and it treats sshfs, FAT and SMB the same way.

For bytes, I will replace the full scan with three samples of 4096 bytes each, at offset 0, at the middle and at `size - 4096`. Size equality is already required, so sampling only the beginning, middle and end is a cheap way to catch a different file of the same length. `ReadFull` becomes `ReadAt` built on `pread`, so each sample reads from an explicit offset and does not depend on the descriptor's position. It keeps the EINTR retry and the "as far as the file goes" behaviour. `std::max` brings in `<algorithm>`.

Small files need care. For a file shorter than a sample, `last` clamps to 0, so all three offsets are 0 and the same short prefix is compared three times. That is harmless. I compare only `got` bytes and require the second read to return the same count, so a file that shrinks between `stat` and the read, or an I/O error, gives "not mirrored". For an empty file every read returns 0 and the answer is true, which is right for two empty regular files.

The test should move the original's time setup out of the mirror writer so the two times can differ. It should then check four things: identical bytes and time mean the same file, different bytes at the same time mean another file, and an hour's difference means another file. The new case is a mirror whose time is truncated to the second, which must now count as the same file. Since `/dev/shm` may not be a second device, the other‑device helper should skip the test when it is not. A check against the process's `rchar` in `/proc/self/io` can show that comparing two large identical files reads only a few kilobytes, not the whole file.